When a fleet database is named, the flash history window still shows only this computer's own rows. There is no way to see from it what other stations have flashed. The history window should let the operator switch between this computer's flashes and every station's flashes from the fleet database. The filter and copy should work the same way in both views. The note under the table should say what is shown, whether the database is still being read, what went wrong, or that nothing matches. Without a fleet database the window should stay as it is today.

Today the dialog takes the local FlashHistory and settings, and builds one QTableView over a HistoryModel. It configures that table inline: no editing, row selection, middle elision, a fixed vertical header, resize precision limited to the fetched rows, movable sortable columns, and an event filter for Ctrl+C. The layout is the filter line above the table. showNote, selectedText and the event filter all refer to that single table and model, so there is nowhere to put fleet rows.

I'll pass the FleetTarget into the constructor, since the main window now keeps it as m_fleetTarget. When the target is named, I add a combo box beside the filter with "This computer" and "All stations". A QStackedWidget holds the local table and a second fleet table. When the target isn't named, the layout stays exactly as before, so single-station users see no change. The table setup moves into a helper so both tables get identical behaviour, including the copy filter. Keeping two tables, rather than swapping models on one view, keeps each view's selection, sort and column widths intact when the operator flips back and forth.

The fleet model is created lazily the first time "All stations" is chosen. Reading a remote database on every window open would be wasteful and could fail noisily for someone who only wants local rows. On creation it takes the current filter words and follows the filter's textChanged signal. Each time the view is chosen it reloads, because stations keep shipping rows while the window is open. Column widths for the fleet table are fitted once, on the first non-empty read, and the file column is capped at WidestFileColumn as the local one is. showView can be called directly, for example by tests. If the combo index differs from the requested view it sets the index and lets the signal come back in, so there is one path.

The note now depends on the shown view. For the fleet it shows one of these:
- "reading", while reading with no rows and no error
- the model's error
- empty or no match, depending on whether filter words are set
- "first N rows", when more rows match than are shown
- the plain count otherwise

Reasons such as database errors or long paths can be long, so the note wraps instead of widening the window. reload() from the main window refreshes only the local model. It must not overwrite the note with the local "Reading…" text while the fleet view is shown. selectedText picks the shown table and its model, shadowing the members so the rest of the function stays as it is. The event filter accepts either table.

The dialog emits read() after fleet rows arrive, probably the same signal the local path uses, so tests can wait on it. The new texts for the combo entries, the station column and the fleet notes need adding to the texts header. FleetModel with File, database(), more(), words(), isReading() and reload() has to exist, and the header needs the new members: m_fleet, view, fleetTable, m_tables, fleetModel, m_fleetWidthsSet and the View enum.

Tests should pin down several things. With no fleet named, there is no combo and the layout is unchanged. With a named fleet against a test Postgres, switching to "All stations" shows other stations' rows, and the filter narrows them. The note shows empty, no-match and error states. Copy takes from the fleet table when it is shown. A reload from the main window while in the fleet view leaves the fleet note alone.